Start-up font loading keeps two separate paths. Normally the fonts load on a background thread while the window opens. If that thread cannot be created, CreateFonts later falls back to applying each font itself, and a flag tracks which path was taken. I want one path: fonts are loaded and reported the same way whether or not a thread was available, with no extra state to keep in step.

Today BeginFontLoading creates both Font objects and tries to start g_fontLoader with a lambda that loads them from RequestedPropFont and RequestedMainFont. It sets g_fontsLoadedAhead only when the thread starts. CreateFonts joins the thread, then chooses between ReportLoad and ApplyPropFont/ApplyMainFont based on that flag. The fallback is a second way to set up the fonts, and it reads the requested fonts at a different moment than the threaded path does. It is also easy for it to drift from the threaded path. I will name the loading lambda once. The thread gets a copy of it, and the system_error handler calls it directly on the calling thread. After BeginFontLoading returns, both objects are therefore always loaded, or being loaded by the thread. The flag goes away, and CreateFonts always joins if joinable and then calls ReportLoad on each font.

Edge cases: when thread creation throws, g_fontLoader stays non-joinable, so the join is skipped. The cost is that loading then happens inline before the window opens, which I accept for a rare failure. The lambda captures the requested fonts by value, so the copy handed to std::jthread and the inline call use the same settings. I still need to check whether anything else reads the flag or relies on ApplyPropFont being called at start-up. A test should force the thread creation to fail and check that propFont and g_mainFont are loaded and reported exactly as in the threaded case.